Rectangular median filters with a 5x5 mask are noticeably slower than they should be. Masks of up to 9 samples already get a fast dedicated path, but a 5x5 mask falls through to the general sliding-window code, which is built for large masks and is a poor fit for such a common small size. I want 5x5 rectangular medians to run about as efficiently as the 3x3 case, with results bit-identical to what the filter produces today for every supported pixel type and image size. Other mask shapes and sizes should behave exactly as before.

Today `median` dispatches on the mask. Cross masks go to `crossMedian`. Rectangles with at most 9 samples, single-column masks, or more than 65535 samples go to `smallRectMedian`. Everything else goes to `slidingRectMedian`. Inside `smallRectMedian`, the `rw == 1 && rh == 1` case builds a 3x3 offset table and calls `networkMedian`. That function sets up one row pointer per sample and evaluates a fixed min/max network per pixel through `networkAt`, which knows N = 3, 5 and 9. A 5x5 mask has 25 samples, so it lands in the sliding path. For a window that small, the per-pixel cost of keeping the sliding structure up to date is probably larger than just evaluating a comparison network.

My plan is to add a median-of-25 network and route exactly the 5x5 rectangle to it. I don't want to raise the `<= 9` threshold to 25. That would also send shapes like 3x5, 5x3 or 3x7 through `smallRectMedian`, and those have no network, so the dispatch in `median` tests `mask.width == 5 && mask.height == 5` explicitly. `smallRectMedian` gets a matching `rw == 2 && rh == 2` branch. It fills the 25 offsets row-major as `i % 5 - 2`, `i / 5 - 2` and reuses `networkMedian` unchanged apart from widening its `static_assert`. I'm assuming `rw`/`rh` are the half-widths, as the 3x3 branch suggests, so the two conditions describe the same mask. That correspondence is worth checking against how `rw` and `rh` are computed.

For the network itself I'm taking Batcher's odd-even merge sort on 32 wires. The 7 padding wires are treated as +infinity, and I prune every comparator that cannot influence output 12. Where only one side of a pair is still needed, the `sortPair` becomes a single `std::min` or `std::max`. That leaves 202 min/max operations. A hand-found optimal median-25 network would be a little shorter, but I can't verify one I didn't derive. The pruned Batcher network is systematic, and because it is a comparator network the 0-1 principle applies. Checking all 2^25 binary inputs is therefore a complete proof, and I'll note that in the comment. It is branch-free like the existing ones, so the column loop should vectorise the same way.

Passing 25 scalars the way `median9` takes nine would be unreadable. Instead `networkAt` copies the samples into a local array with an unrolled loop and hands it to `median25`, which takes the array by reference and works in place. I mark it `gnu::always_inline` so the array can stay in registers rather than turning into a real stack buffer with a call per pixel.

Borders and types need no new handling. `networkMedian` reads `rowAt(src, srcStep, y + dy[i]) + dx[i]` exactly as it does for 3x3, so whatever margin the caller already provides for a radius of 1 applies at a radius of 2. Anything beyond that should be checked in the caller rather than here. Duplicated values are fine for a comparator network. For floating types the same `sortPair`/`std::min`/`std::max` primitives are used as in `median9`, so the behaviour on unusual values should probably match the existing networks.

Tests should compare the 5x5 output against a brute-force reference, such as `nth_element` over the 25 neighbours, or against the previous sliding result. They should cover each supported type, random data with many ties, extreme values, widths that are not multiples of any vector width, and very small images. A separate test could run the exhaustive 0-1 check on `median25` directly, if its runtime is acceptable. I'd also confirm that 5x3, 3x5 and 7x7 masks still give unchanged results, since those must stay on their existing paths.